In `plan --batch` mode, every JSON line has to give every key itself: lon, lat, sats, focal_mm, and date when it is needed. Options given on the command line are ignored for those lines. Users want a key that a line lacks to take its option's value, so a shared site or focal length need not be repeated on each line.

Today the per-line entry point, `PlanBatchOutputLine`, takes only a default date as its third argument. The command side's `PlanInputOf` builds a full `PlanInput` only when all four options are present, and returns nothing otherwise. Nothing passes the other options down to the batch reader. I am replacing the date argument with a `PlanBatchDefaults` struct. It holds optional longitude, latitude, focal length, diameter and date, plus a satellites vector. `PlanDefaultsOf` fills it from whichever options were given, and the batch reader uses them for any key a line lacks.

Every caller of `PlanBatchOutputLine` has to change. This fuzz harness is one: it now builds a defaults value that sets only the date to {2026, 12, 7}, so its behaviour stays the same. I am also making a line that repeats a key a rejection, and updating both help texts. Tests should check that an option fills a missing key, that a key on the line overrides its option, and that a duplicate key gives a "line N:" error.